The bound grid's record selectors mark only the add-new row, with "*". The current record gets no mark, so users can't see which row the recordset is positioned on. The current row should show a triangle marker that moves with the current cell and stays on the right row as rows change.

Right now headerData for vertical sections returns "*" when isAddNewRow(section) is true and nothing otherwise. The model has no idea which row is current. Only the view knows, through currentIndex. So I'll give RecordsetModel a current row that defaults to -1 and a setter for it. When the row changes, the setter emits headerDataChanged for the old row and the new row, and only when each one lies within rowCount(). That keeps a stale or -1 value from producing a bad range. In headerData the current-row check comes before the add-new check, so if the current cell sits on the add-new row, the triangle wins over "*".

The view has to keep this value in sync. BoundGrid::currentChanged updates it on both the restoring_ path and the normal path. Qt moves currentIndex when rows are inserted or removed above it, but the model would still hold the old number. So after rowsInserted, rowsRemoved and modelReset I re-sync it from currentIndex().row(). Tests should cover the marker moving on navigation, the marker shifting after rows are inserted above, and the marker replacing "*" on the add-new row.